The program cannot hand its results on. Users want to export the current dish, or all dishes, as CSV or Excel, print or save a PDF with one page per dish, and show a printable nutrition label for a dish. The figures must match what the windows already show, including rounding and lines whose food no longer exists. Today that data can only be read on screen.

The queries header is the single place where every query text is built, and it has nothing for exporting. The windows compute a dish's energy, weight and salt, and the per-nutrient weighted sums, in their own queries. If the export code built its own SQL, its numbers could drift from what users see. So I am adding an Export section. exportDishes, exportLines, exportWeights and exportSums each take a std::optional dish, so one text serves both the current dish and all dishes. exportStandards reads the kij rows for the comparison. Because exportLines and exportSums join kou with eys on 食品コード, lines with a missing food drop out, the same as in the windows. exportSums reuses the dish list's figures and weightedSum, and counts NULL fields per nutrient so the report can flag missing data. The nutrient columns come from Nutrients::all, so their order stays with the table.

The label and exports also need the units for a food, its own etn measures first, then the tni units it lacks. For food 0 that falls back to units(). Tests should pin down the rounding cases: halves of the per-100 g place, salt and energy. They should also cover a gone food, an empty dish, and a name that needs CSV quoting.